The SDL main window can only wake up for SDL's own events and its timers. The network code has its own readiness descriptor, an epoll descriptor, but nothing ends the window's event wait when that descriptor becomes readable. So network traffic is only noticed when a key, tick or other window event happens to come in. Network activity needs to be served promptly from the window's event loop, on the program's thread, just as the terminal window is able to do. The window probe should be able to show this with a loopback listener.

SdlWindow's waitAndDispatch blocks in SDL's event wait and hands each event to dispatch, which switches on SDL event types. Nothing else can interrupt that wait. SDL has no way to add a file descriptor to its wait. So I let a small helper thread, sdl::DescriptorWatcher, watch the fd and push a user event registered with SDL_RegisterEvents. The thread only pushes that event and touches no window state. ready() then runs from dispatch on the program's thread. Polling the fd on a short timeout would be the other option, but it adds latency and wakeups.

The watcher has to stay quiet until the fd has been drained, or it floods the queue. So dispatch calls ready_() first and only then rearms the watcher. ready() may close the window, which resets watcher_, so the rearm checks for that first. SDL hands out only a limited number of event types, so I register once per program in a function-local static, and give up if registration fails. watch() may be called before open(). It stops any running watcher, stores the fd and callback, and starts watching if the window is already open. Otherwise open() starts it. close() must tear down the watcher before SDL_FlushEvents and before SDL itself goes, since the thread pushes into that queue. The header needs the new members, and TermWindow gets a matching watch().

A test through window_probe's listen command should connect over loopback, send lines, and expect them logged as "net LINE" and each answered "RPRT 0", all with no keys or ticks arriving. It should also check that the probe closes cleanly while a client is still connected.